When a user picks a folio series for a requisition or a quotation request, the save looks the series up again by its name alone. If an administrator renames the series in the module preferences while the document is being captured, the save either fails to find it or takes a folio from a series the user never saw. It gives no clear explanation. The save should notice that the series the user chose has changed, tell the user, and offer to save under the series's current name. The folio-series tests need to follow the new way series are identified.

Today FoliosDocumento::FolioSerie takes only a series name and returns a formatted folio string, and IncrementarConsecutivo is also keyed by that name. A series that is renamed, or deleted and stored again, while the document is open can't be told apart from an unrelated series. The fix is to identify the chosen series by its FOLIO_ID together with the name the user saw. FolioSerie then takes that pair and returns a result carrying the folio, the folio id to increment, and, when the series changed underneath, a message and the series as it now is. I prefer this over a bare name lookup followed by a second query, because the row has to be read under the lock anyway, and the id is what actually stays stable across a rename.

The edge cases decide the order of checks. If the row for the id exists, is of this document type, and has the same name ignoring case and surrounding spaces, the folio comes from it. Failing that, a series with the same name counts as the same series to the user, so it is used with its own FOLIO_ID. If the id's row still exists under a new name, the result carries the rename question. The callers in requisitions and quotations store that result, roll back, and ask the user. A yes re-selects the current series in the list and saves again.

In this test file the direct callers must adapt. The candidate-folio test builds the series through the fixture's serie helper from the series name and document type, and reads .folio. The increment test passes serie("GEN").folioId. The lock-conflict test builds one SerieDocumento and reuses it in both transactions. That test should still show that a second workstation taking the same series gets a lock conflict now that the lock goes through the id. A further test should probably cover a rename between selection and save.